A recording can now also be written to a recovery copy on disk while it runs. If that copy cannot be created or written, for example because the disk is full, the user hears nothing about it. The failure should be reported along with the reason, next to any lost-sound report, and the user should be told that the recording itself is kept.

LostSound now carries a spoolError string, and its bool conversion is true when that string is non-empty, so a recording with no dropouts still counts as having something to report. The text helpers in view/lost_sound_text.h, LostSoundStatusText and LostRecordingBoxText, probably only speak about dropouts, frames and the size-limit stop today. They need a sentence for the failed recovery copy. The status line stays short and gives no reason: "The recovery copy of the recording could not be written." The box gives the same sentence, then the reason from spoolError followed by a period, then "The recording itself is kept." The user should not think the take is gone.

The test pins down two cases. With no dropouts, the recovery-copy text stands alone in both places. With 2 dropouts of 882 frames at 44100 Hz, the usual "lost 20 ms … (2 dropouts)" text comes first and the recovery-copy sentence is appended after a single space. This checks ordering and spacing, and that the existing dropout wording stays as it is. The limit-stop case combined with a spool error still needs a look when I write the helpers, so its sentence joins the same way.